When one of the three shared values fails to convert, the error the user sees replaces the converter's own explanation with a generic phrase: either "is not a number." or "is too large a number." Whatever the conversion actually said about the text is lost. The message should keep the conversion's own wording, with the entry's name before it and the entry's hint after it. The existing advice about typing a decimal comma or thousands separators must still appear when it applies. An empty entry should still get its own message.

Today `ToNumber` calls `TextToReal`. On a `Failure` that is not a blank text, it builds its message from `The(entry, text)`, then `Problem(text, failure.kind())`, then the hint. `Problem` looks only at the kind and the text. Overflow becomes "is too large a number.", and everything else becomes "is not a number.", with the decimal-comma advice in place of that when replacing commas by points gives a convertible text. `failure.what()` is never used, so any detail the conversion puts in its message never reaches the user.

I will make the conversion's message the core of the error. I will prefix it with "The " and the entry's name, and append the hint. The prefix no longer quotes the text, so the conversion's message probably already begins with the quoted text. I still need to check that wording in `TextToReal`, or the message will read badly. The comma check becomes `WithDecimalCommaAdvice`, which takes that message and either returns it unchanged or drops its final character and adds the advice. Dropping the last character assumes the conversion's messages end in a full stop, and a test should pin that.

The comma check now runs for every failure kind, not only non-overflow ones, because it only fires when the text with points converts. The blank-text branch stays as it is. `The` may be left unused here, so I need to check its other callers. Tests should cover:
- a plain non-number, expecting the conversion's words between the name and the hint;
- an overflow;
- "45,5", expecting the advice after the conversion's sentence without a doubled full stop;
- a comma text that still fails with points.